The squelch threshold window misbehaves in several ways. The SINAD reduction figure is labelled in dBm, but it is a relative drop in signal level and should read in dB under a "Decrease RF Signal Power By:" caption. After an automatic squelch search, the radio is left at the reset threshold rather than the value the slider shows. A threshold found outside the slider's limits is silently clamped. A radio that answers the mute query with an error should end the search with that message once. The tests should pin all of this down, including a squelch detector that jitters.

Today the receiver tests expect the SINAD reduction label to read "2 dBm", "2.5 dBm" or "3 dBm". That unit is wrong: the closing level is the opening level lowered by a number of decibels, a ratio rather than an absolute power. I am changing those expectations to "dB". I am also checking that some label on the form carries the caption "Decrease RF Signal Power By:", so the operator knows what the number means.

The autoset expectations are the larger problem. The current test clamps the expected threshold into the slider's range and accepts the slider value or one above it. It then asserts that the last things sent are "118 0" or "118 255" followed by "25", which means the radio is reset and the value found is never sent. So the window can show one threshold while the radio holds another, and the "Open"/"Closed" status describes neither.

The wanted behaviour has four outcomes. The search can succeed and set the threshold. It can fail with "Autoset squelch failed." and leave the slider alone. It can find a threshold outside the slider's limits and say so in a single message that names the threshold, the limits and the unchanged value. Or it can be stopped. In every case the radio should end on the slider's value, with the mute status read last, so the trailing sent text is "118 <slider value>" then "25". The simulator's test state squelch should equal the slider, and lblMuteStatus should match the simulator's muteOpen.

I am not keeping clamping as the way to handle out-of-range results. A value pinned to the limit is not what the radio does, and the technician should hear that the RF level is probably wrong. There should be exactly one message per run, so I clear the recorder before the search and compare the count to one.

The data rows need care. On wide hardware with the old limits, the medium channel's opening slider runs 90..200, so I include rows for the minimum itself, below it (60), and above it (230). The old "closing, opens at 0" row now becomes an outside case. The old "opens only at 255" row is replaced by a generator level so low that the mute never opens. The expected threshold now uses one quieting figure computed before the loop, since the generator level does not change per threshold.

For most rows I set squelch_noise_db=0 so the detector is steady and the slider must equal the expected value exactly. Two rows keep the default jitter. For those, the value may be off by at most a reach of ceil((3·noise + 0.01)/dbPerStep), which matches the three-rms bound the bench tests establish. The reset count rises to at least nine: eight passes and the final candidate.

The stop test should also assert that the radio is left at the slider's value, not at a candidate. A new test uses a faulty radio that answers the "25" query with an error. The search should stop at that first answer, so "25" is sent exactly once. The radio's message, "Battery low", should be the only text shown, the form should leave the test, and the navigator should be enabled again, as after any failed exchange. The window code itself probably needs matching work: sending the found value, range checking, the caption and unit, and error handling on the mute query. I still need to check how it drives Squelch::AutosetSearch and Squelch::PassVote.